The chart style a person picks (South-Indian or North-Indian) is forgotten between starts, so every new session opens on the South-Indian chart again. The last chosen style should come back at the next start. A missing value, or one the program does not recognise (for example from a hand-edited settings file), should give the South-Indian chart.

The settings-backed preferences today keep only "precisePositions" in QSettings under Velmora/Velmora. Both the read and the write do nothing when SettingsSetAside() is non-empty. The Preferences interface is gaining a kept chart style, so SettingsPreferences has to implement KeptChartStyle and KeepChartStyle, and the test's MemoryPreferences needs them too. I store the style under a new "chartStyle" key as its text name from ChartStyleName, not as an enum number. That keeps the file readable, and it lets me parse it back with the same ParseChartStyle that the headless --chart-style option uses.

Reading falls back to South in three cases: settings are set aside, the key is absent, or the text does not parse, which uses value_or. Writing is skipped while settings are set aside, the same as for precise positions. The name is a string_view, so I build the QString from its data and size rather than assuming it ends in a null. A test should pin down that a fresh config reads South, that North and then South round-trip, and that a stored "east" reads as South. It should point XDG_CONFIG_HOME at a temporary directory before anything touches QSettings, so the user's own settings are never read or written.